A client that binds through our generated type library calls members by the DISPIDs it lists, but some of those DISPIDs differ from what the live dispatch object answers for the same names. Calls then reach the wrong member. Each member the type library describes must carry the DISPID the object itself uses.

A DISPID is a position in a sorted PublicServiceTable of names. When IDispatch_::Table serves an object other than itself, it builds that table from PublicServiceNames of the served class plus DEFAULTLOWERARRAYBOUND__ and KORDALGETCOMPONENTINFO__. KordalWriteTypeLibrary, however, builds its table from PublicServiceNames alone. With the two extra names missing, every name that sorts after either of them shifts to a different position, so the type library gives the wrong DISPID. The objects made by the class factory are probably served through a separate interface object, so they get the longer list.

Copying the two names into the type library writer would fix it today, but the lists would drift apart again. I'll move the list into one exported function in the dispatch header, ServedDispatchNames, and have both Table and the writer call it. The self-serving case in Table keeps plain PublicServiceNames. The two interface members still get no entry of their own in the type library; they only take up places in the table. The test loads the .tlb, walks the dispinterface's FUNCDESCs, and checks that each name's memid equals the result of GetIDsOfNames on a created instance. It also checks that SENDMAIL shows up as a method.